Our test helpers can read the text of PDF pages and count pixels in rendered images. They cannot yet check whether a laid-out QTextDocument breaks a word across two lines. Rendering tests need a way to find such mid-word wraps, so they can assert that word wrapping never splits a word between letters or digits.

The helpers in this file already extract per-page text from a PDF (PdfPageTexts) and count pixels in an image area. Nothing looks at how a QTextDocument wraps its blocks into lines. To spot a broken word I walk each QTextBlock, take its QTextLayout and compare every line end except the last with the next character. If the last character of the line and the first character of the next line are both letters or numbers, the word was cut. I report each case as the block text with a '|' at the cut point, so a failing test prints something readable, and an empty list means the layout is clean. That needs the QTextBlock and QTextLayout includes.

The code has to handle some edge cases. A block may have no layout yet, so I guard on a null pointer. Only lines up to lineCount() minus one are checked, because the last line has no following break. The end offset must be above zero and below the text size before I index into it. Breaks at spaces or punctuation are allowed. A test should lay out a document at a narrow width and assert that the list comes back empty.